The test for reading a single file's results reuses one reader object for every case. State left over from an earlier read could therefore hide a bug. The test also checks only a few fields, and only on some cases. The TIFF cases with a bad header, a one-byte file or the wrong extension sit in a separate TIFF test, away from the other accept/reject cases. I want all accept/reject cases in one place, each read with a fresh reader and checked on the same fields. I also want a missing file read after a good one to clear everything.

Today ProcessFileResults creates one TimgData and feeds it a missing file, a PNG and a TIF holding JPEG bytes, a JPEG without a comment, three JPEG extension spellings, and a JPEG with a broken EXIF block. For most of them it checks only the return value and ErrorText. The comment, FileName, FileSize and FileDateTime are asserted only for the three good JPEGs. Because the object is shared, a field that a failed read forgets to reset could still look right, since the earlier value happened to match. The TIFF test has its own HeadersThatAreNotTiffAndShortFiles case for a bad byte-order mark, a single "I" byte, TIFF bytes under a .png name and a bare eight-byte TIFF header. It follows the same shared-object pattern.

I will turn the test into a table. Each entry holds a file name, the bytes, whether the read should succeed, the expected ErrorText, the expected comment, and the expected tag count. A tag count of -1 means no EXIF block at all. Each entry gets its own TimgData under a SCOPED_TRACE with the name. Every row then checks the same things: the return value, ErrorText, GetCommentText(), ExifInfo's TagCount() or -1 when ExifInfo is null, FileName equal to the written path, FileSize equal to the byte count, and FileDateTime above 40000. A table avoids copying those seven assertions for every case, and it makes a missing column obvious.

I will move the four TIFF header cases into this table and take them out of the TIFF test. That test becomes CutInsideTheValueArea and keeps only the truncated le.tif check. For c.png I will use the bare header bytes instead of reading tiff/le.tif. The point is that the .png name rejects the file, and a fresh default TimgData is enough for that. The d.tif case used to assert Tags.empty(). In the table it becomes a tag count of 0, which says the same thing through TagCount(). The broken-EXIF JPEG joins the table with comment "k" and 0 tags. That replaces the separate HasExif() check, because a non-null ExifInfo is now implied.

The new rows add expectations that did not exist before. Rejected files must still report FileName, FileSize and a plausible FileDateTime. Their comment must be empty and ExifInfo null. I expect ProcessFile fills the file fields before it decides on the format, but that still needs a look. If a rejected file leaves them unset, I have to decide whether the test or the reader is wrong. The "Not an EXIF file" text for a rejected TIFF header was already asserted for a.tif, and I now assert it for b.tif and c.png too.

The missing-file case leaves the table, because it has no bytes to write and is the only place where reuse is the thing being tested. I will first read kaputt.jpg and assert it succeeds, so the object holds EXIF data, a comment and sections. Then I read fehlt.jpg and expect false, an empty ErrorText, no EXIF, no comment and a SectionCount of 0. That adds an ErrorText check to the old check of a missing file after kaputt.jpg, which already showed stale data being cleared.

In the end the test should establish several things. Extension checks are case-insensitive for the JPEG spellings. A non-JPEG or non-TIFF extension rejects even valid content. A broken EXIF block still counts as a read. A bare TIFF header is accepted with zero tags. A missing file is not an error, and it wipes the earlier state.